The floor table reporter mishandles repetitions of the same benchmark. When runs are merged, the "frame pass beside" measurement, where 0 means not measured, can be reset to 0 because an unmeasured run wins the minimum, so a real measurement disappears from the table. The reporter also guesses a benchmark's floor from the names of its counters (vs_floor, x_memcpy) and hides those counters, plus x_read, from the notes. Merged rows should keep the best real measurement beside the floor, and every counter except bytes_per_second should appear in the notes.

Right now, in ReportRuns, a new repetition either replaces the stored row when it ran cleaner and faster, or only updates framePassBeside. In both paths the merge takes std::min of the two values. When the surviving row was kept before and the new one has a measurement, it works. But if the stored value is 0 and a slower run brings a positive value, min keeps 0. If the stored value is positive and a faster run has 0, the replacement path also keeps 0. Since 0 means "not measured", it must not win. I'll compute the merged value once, before any replacement: the min when both values are positive, otherwise the max, which picks whichever one exists. Then I replace the row if it is better and write that value back in either case. That also collapses the two near-duplicate branches into one.

The fallback that sets floorName to BM_Floor_FramePass or BM_Floor_FrameMemcpy when a row carries a vs_floor or x_memcpy counter ties the reporter to particular benchmarks by counter spelling. I'm dropping it, along with the filter that hid vs_floor, x_memcpy and x_read from the notes. Only bytes_per_second stays hidden. I still need to check the benchmarks that emit those counters. If they rely on this inference for their floor, they probably need to name their floor through the normal path, or they will show no ratio. If they still emit the ratios, those will now appear as notes.

A test should feed three repetitions of one benchmark: a fast run with framePassBeside 0, a slower one with a positive value, and a failed one. It should check that the kept row is the fast run with the positive beside value. It should also cover both values being positive (the smaller is kept) and both being zero (0 stays). It should check that a vs_floor counter now appears in the notes and no longer sets a floor.